Looking up a call's DXCC entity means scanning the prefix tables from the start every time. That is slow when it is done for each of a large log's QSOs, for example the 100,000-QSO benchmark log, and on every call typed. Lookups should be fast while giving the same result as a scan of the tables.

Today readdxccfile fills the four prefix tables (prefix1table to prefix4table) and sets dxcccount, and nothing else prepares them for lookup. So a lookup has to walk a table entry by entry, skipping records whose entity is out of range or marked deleted (status "D"). I want a per-length hash from prefix string to the list of entities, built once right after the file is read. Each list is kept in table order, so the first element is exactly what a scan from entry 0 would find, and later ones keep any ambiguity available. I need an ordered list rather than a single entity per key because a prefix can map to more than one entity.

Building the index means applying the same filters as a scan. I skip any entity below 0 or above dxcccount, and any entity whose status is "D", because otherwise the index would return entities a scan never would. Each map is cleared before it is filled, so a reload does not pile up stale entries. The builder has to be callable from outside this code, since tests or code that edit the tables may need to rebuild the index. The index lives in AppState, with slots 1 to 4 used. A test should check, for sample prefixes, that the index's first entity matches a linear scan, that deleted entities are missing, and that building twice gives the same result.